Property-list values are awkward to read. Code that walks a parsed tree has to cast each node to a concrete string, data, array or dictionary type, index arrays by position, and read dictionaries through parallel key and value arrays. Parsed values should instead answer type questions and give up their contents directly, with arrays and dictionaries enumerable. The parser tests should keep exercising that reading path. They should also confirm that a container's reported count matches what enumeration yields, and that looking up each enumerated key returns the same value, so that any disagreement shows up.

The test helper `render` takes a `TPObjectRef` and branches on `asString()`, `asData()` and `asArray()`, falling through to `asDictionary()`. Strings come from `units()` on the cast pointer. Data comes from `length()` and `bytes()[i]`. Arrays come from `objectAtIndex(i)` up to `count()`. Dictionaries are walked by index over `keys()` and `values()`, and each key has to be wrapped back into an object with `TPObject::make` before it can be rendered. Every caller passes the reference straight in.

That code depends on the concrete node classes, and it is the same shape any real consumer of a parsed plist has to write. I want `render` to work on a `TPObject` by const reference. It should ask `isString()`, `isData()` and `isArray()`, read `units()` and `dataBytes()` on the object itself, and walk containers through `objectEnumerator()` and `pairs()`. Each pair's key and value are then already objects and render recursively without any wrapping. Because the helper now takes an object, callers dereference what the parser hands back and call `render(*value)`. The direct check on a quoted string with characters beyond ISO-8859-1 reads `stringValue()` with a dot on the result of `TPPropertyListFromString`. The parser's return type probably becomes a value that still assigns into a `TPObjectRef`, and I'll confirm that against the header.

I could keep index-based loops over `count()`, but enumeration is the interface I want exercised. Enumeration also gives me a cross-check for free. I count the members or pairs as I go and compare the total with `count()`. For every dictionary pair I look the key up with `objectForKey(pair.key.units())` and expect a value that renders the same as the enumerated one. A failing lookup streams the rendered key, so the failure names the key. Because `render` recurses, these checks run at every level of every case the existing tables already cover, with no new fixtures.

One detail is data bytes. `dataBytes()` yields `char`, and a signed char above 0x7F would be promoted to a negative int and format as a long run of `f`s, not two hex digits. The 4-byte buffer would truncate that. So I cast each byte to `unsigned char` before `%02x`. The string branch keeps its existing rule: printable ASCII other than quote and backslash goes out literally, and anything else is escaped.

For edge cases, empty arrays and dictionaries simply give zero on both sides of the count check. Dictionaries from strings files may come from input with repeated keys. If the parser keeps one entry per key, lookup and enumeration agree. If it does not, the new check will flag it, which is the point. The lookup compares rendered forms, so values that are themselves containers get compared in full.

Elsewhere, the bundle's `infoDictionary()` now returns a `TPObject` rather than a `TPObjectRef`, and it documents that it raises `TPFileTooLargeException` above `TPFileSizeLimit`. Its callers, and anything else that used the cast accessors or the `keys()`/`values()` arrays, still need a look and updating. The tests should pin down that the expected rendered strings are unchanged, while the consistency checks hold for every case.